When deleting a file to the trash fails, the user is told nothing: the message only ever covers a change that could not be recorded for undo. If the file could not be moved to the trash, the user should be told it was not deleted and why. Any notes about the folders involved should be shown as well.

Today deleteToTrash sets up a ChangeRecord with intoTrash set and two folders, runs applyChange through a ChangeJournal, and keeps only the outcome's unrecorded text. An empty result means silence, so a failed move to the trash looks just like a successful delete. The outcome probably already carries failures with a reason and folderNotes, and the renamer window is being changed to surface these through a shared changeReport helper. That helper speaks of "name"/"names", which does not fit a single delete, so I build the message here instead.

For each failure I write that the path was not deleted because it could not be moved to the trash, and give the reason. Then come the folder notes, and then cannotUndoMessage if anything went unrecorded. Sections are joined by blank lines. An empty list still returns an empty string, so callers that treat empty as success keep working. A test should force the trash move to fail and check that the path and reason appear in the message, and that a clean delete still returns an empty string.